When no tail length is given, the offline renderer stops after the effect's own reported tail length. With a loud input and a long decay, the reverb can still be clearly audible at that point, so the file ends with an abrupt cut. Without a tail option, the render should keep going until the output has faded below what the output format can represent: -96 dBFS for 16-bit, -120 dBFS otherwise, and never more than 60 s. An explicit tail should still be exact. Durations written with a decimal comma, such as "2,5", should also be accepted.

At the moment, setup works out `report.outputSamples` once. It takes `options.tailSeconds` if given, falls back to `processor.getTailLengthSeconds()`, and adds that to the input length. `run` then processes blocks up to that fixed total. The effect's tail length is a rough figure that does not depend on input level, so a hot signal through a 4 s decay is still ringing when the loop stops. The cut falls at a fixed time, not when the sound is actually gone.

When no tail is given, I want the end to be decided by listening to the output. I'll put that logic in a small `TailWatch` helper. It takes the input length, the sample rate and the output bit depth, and it sees every processed block through `heard (block, done)`. It reports `finished (done)` and a hard `limit()`. I considered simply raising the fallback tail, but any fixed number is either too short for loud material or wastes silence on quiet material. The floor also depends on the format: 24-bit or float can hold a quieter decay than 16-bit. That is why `run` now takes `bits`, and `render` passes it in. An explicit `--tail` keeps its exact meaning through `fixedTotal`, and the loop condition switches between the two modes. Each block is capped at `limit - done`, so the 60 s ceiling holds even if the output never settles. The length is no longer known in advance, so `report.outputSamples` is updated after each written block. Progress counts towards the effect's own tail length as an estimate, and is passed as `std::max (expected, done)` so the fraction never goes above one.

There are some edge cases. A tail of 0 must still stop right at the input length. The watch should require the level to stay below the floor for a hold period (`TailWatch::holdSeconds`), not stop at the first quiet block. It also needs to allow for rounding to the nearest step in the file, since a level just under the floor can still come out as one step. Cancellation still has to be checked on every pass through the loop. The `Options` comment and the `--tail` usage text need to describe the new default. Separately, the seconds parser should treat a comma as a decimal point. Parameter values should be checked for a number through `ParameterText::hasNumber`, so the rule is shared with the value boxes.

The existing output-length test loses its default-tail cases. It now covers explicit tails, including "2,5". A new test renders a loud input with a 4 s decay at 16 and 24 bits. It should check that the tail goes well past the effect's own tail length, that the 24-bit tail is longer than the 16-bit one, and that the last hold-length stretch of the written file stays within the level that rounds down to the floor.